While a link is resynchronising after a handshake mismatch, aLink_PutPacket still accepts caller packets and sends them out. The device's answer to such a packet can start the handshake over, so a busy caller can keep the link from ever settling. Until the link is running again, packets should be refused with aErrNotReady and never reach the wire. Once the link is running, sending should work as usual.

The TcpLink handshake test already covers a restart after mismatched answers. It shows that aLink_AwaitFirst returns nullptr quickly while the link is LINK_SYNCING instead of blocking for the full timeout. What it does not cover is the send path. A caller's packet put during syncing can go out, and the peer's reply to it arrives in the middle of the handshake. The sync logic then treats that reply as another mismatch and restarts. I want aLink_PutPacket to check the link status and return aErrNotReady unless the link is running. Queueing the packet until sync finishes looks like the alternative, but it would deliver a stale request whose reply would be confused with later exchanges. That is exactly the late-reply problem the new exchange path elsewhere tries to avoid.

The test should extend the existing scenario. During LINK_SYNCING, putting a four-byte packet must return aErrNotReady. After the odd byte and the matching answer bring the link to LINK_RUNNING, a second packet must return aErrNone and reach the peer. The peer's count of the refused packet must stay at zero, which proves it was dropped and not sent late. Both packets are destroyed by the caller, so I need to check that the refusal path does not take ownership of the packet.